Scripts can currently show or hide the host window, but they cannot minimize, maximize or restore it. Script authors want control over the window state. The scripting test suite needs to be able to confirm which state a script asked for.

The test's RecordingHost subclasses script::Host and records what scripts do: opened files, status texts per panel, clipboard contents, and each showWindow call as a bool in windowShows. The Host interface is gaining a virtual setWindowState that takes a script::WindowState. Without an override, a script call to it would leave no trace in the recording host, so tests could not check it. I add a windowStates vector and override setWindowState to append each requested state to it.

After recording, I still call Host::setWindowState, so any default behaviour in the base probably still runs. That keeps the fake close to a real host instead of replacing it outright. The script binding that maps script values onto WindowState, and the base implementation, still need a look. Tests should check that each script-level state call appends exactly the matching enum value, in call order. They should also check that showWindow keeps recording on its own into windowShows.